Every file dialog in the program opens wherever Qt's dialogs happened to be last. Open Project and Load Image always start there, and Save Project As only offers the current project's folder, with no file name filled in. Users want the open dialogs to be able to start in a folder of our choosing. They want Save As to propose the project's own file, or a sensible new name for an unsaved project. They also want opened and saved projects to be remembered as recent files. Without this, every visit to a file dialog means navigating back to the same places by hand.

The dialog interface's two open calls, GetOpenFileNames and GetOpenFileName, take only a parent and a filter. CQtDialogs passes an empty directory to QFileDialog, so the open dialogs cannot start anywhere but where Qt left off. GetSaveFileName does take a folder. OnSaveProjectAs fills it with the directory of the document's path, or an empty string when there is none. Because of that, the save dialog never proposes a file name. A layer that remembers the last folder per purpose, and a recent-files menu, need more from this interface than it gives.

I am adding a folder argument to both open calls and forwarding it as QFileDialog's directory; an empty string keeps today's behaviour. I am also renaming the save call's last parameter to strProposed, because QFileDialog's directory argument accepts a full file path. Given a path, the dialog opens in its folder with the name filled in, so no new parameter is needed. OnSaveProjectAs then passes the project's own path. For an unsaved project it passes the display name plus ".tramino". That is a bare name, so probably the folder still comes from wherever the dialogs were last, perhaps through the new last-folder wrapper; this needs a check. The header comments must describe the empty case and the proposed-file case exactly.

The last-folder wrapper needs to tell whether a chosen file is a picture, so it knows which remembered folder to update. For that I am exposing the picture extensions as PictureSuffixes, in lower case. PictureFileFilter will build its "*.ext" list and its case-insensitive patterns from that same list, so the filter and the wrapper cannot drift apart. The filter text it produces stays the same.

Every caller and implementer has to take the new argument. OnOpenProject passes an empty folder and leaves the choice to the wrapper. The test fake records each open folder in m_vecOpenFolders. Its m_vecSaveFolders comment now says a file may be proposed instead of a folder. Tests should pin down several things:
- Save As on a saved project proposes its full path.
- On an unsaved project it proposes the display name with the suffix.
- Open dialogs receive the expected folder.
- Opening a project adds it to the recent files only when it actually became the document.
- Saving adds it to the recent files.

The tests should point TRAMINO_SETTINGS at a file in the temporary directory, so that remembered folders do not leak between runs.